The shared options-notebook code assumes every plug-in's pages use the fixed command ids kCmdResetPage and kCmdDefaultPage for their "Reset page" and "Default" buttons. A plug-in whose page dialogs use other ids gets nothing from the frame's Reset and Defaults buttons, and its pages do not start with focus on the reset button. Each plug-in's notebook should be able to state its own ids, with the current ones as the default.

Right now build_notebook saves the window of control kCmdResetPage as each page's QWL_HWNDFOCUSSAVE. In frame_proc, the Reset and Defaults branches call send_to_pages with kCmdResetPage and kCmdDefaultPage. Those constants are hard-coded, so a page dialog built with different button ids gets a null focus window, and the commands sent to it mean nothing or something else. The other ids, such as reset, defaults, ok and the message ids, already come from notebook_layout, so these two ids belong there too. I'll add page_reset and page_default to the struct, with default member initializers set to the old constants. Existing layouts then keep their behaviour without edits, and a plug-in such as the link, browse or analyze ones can override the ids.

Both places in this file read layout.page_reset and layout.page_default instead of the constants. build_notebook needs the layout in scope where it sets the focus save, and I should check that. Any other use of kCmdResetPage or kCmdDefaultPage in the shared code also needs a look. A test should give a layout non-default ids and check three things: Reset and Defaults reach those buttons on every page, the saved focus is the custom reset button, and the default layouts behave as before.